The timestamp written into the workspace configuration comes from a process-wide clock that tests override through a global setter and must reset afterwards. That shared state leaks between tests, needs a mutex, and hides the dependency from callers. The clock that stamps a configuration should be passed in explicitly wherever a workspace path is found, set, or saved, so each test fixes its own time without touching global state.

Right now the workspace module keeps a global `g_clock`, guarded by `g_clock_mu`, and `now()` locks the mutex and falls back to the system clock when nothing is set. Fixtures such as the first-start fixture install a fixed time point in their constructor and clear it in their destructor. That works, but any test that forgets to reset poisons later tests. Tests running concurrently in one process would also share the override. The dependency is invisible at the call sites of `get_workspace_path`, `workspace_path_for_start` and `set_workspace_path`.

I'll make `now` take a `const Clock&` and use the system clock when the clock is empty. I'll thread that parameter through `save_workspace_config`, `find_workspace_path` and the three public entry points, and drop the setter, the mutex, and the `<mutex>` and `<functional>` includes. The `Clock` alias leaves the test header, so it has to be declared wherever the public functions live. Production callers, probably in the app's start path and the pages' commands, still need a look to pass an empty clock. In this fixture, `clock` becomes a member that the test passes to `get_workspace_path`. The test should still check that the written `created_at` matches the fixed instant.